The two ways of starting a child process in the POSIX test helpers, one plain and one that sends the child's standard error to a file, each carry their own full copy of the fork-and-exec logic. The copies are identical apart from the redirection, so any fix to argument building, directory changes or exit handling has to be made twice and can easily drift. I want one shared path for starting children, with both public entry points keeping their current signatures and behaviour.

Right now startChild and startChildWithStderr each build a null-terminated char* vector from argv, fork, throw if fork fails, and in the child change into workDir when it is not empty and then call execve, exiting with 127 on any failure. Both then fill in a Child with the handle and pid. The only difference is that startChildWithStderr opens errorPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto STDERR_FILENO and closes the original descriptor, exiting with 127 if the open or the dup2 fails. The rest is copied word for word.

I'll move the body into one internal helper in an anonymous namespace that takes argv, errorPath and workDir. It redirects standard error only when errorPath is not empty. startChild calls it with an empty path, and startChildWithStderr passes its argument through. I prefer this to having startChild call startChildWithStderr with a dummy path, because the redirect then stays truly off for the plain case. The order within the child stays the same: redirect first, then chdir, then execve. A relative errorPath therefore still resolves against the parent's directory, not workDir. One edge case: a caller who passes an empty errorPath to startChildWithStderr no longer gets an immediate exit 127 from the failed open, and standard error is left alone instead. I think that is acceptable, but callers probably need a check.

The public functions keep their signatures, so their callers should need no changes. A test should show that startChildWithStderr still writes the child's stderr into a truncated file and that startChild leaves stderr alone. It should also check that a bad executable or missing workDir still makes waitChild report 127 on both paths.